When the heroine drops below the bottom row of a room's map, nothing catches her. She keeps falling out of the room and never respawns. A fall out of the bottom of the room should end the same way a pit does: she is put back and play goes on.

Tavessa::moveAndCollide saves the velocity and hands the movement to Creature::moveAndCollide. After that it only does its horizontal handling. No step looks at where she ends up against the room's extent. A pit death comes from a death tile, so once she is below the tilemap there is no tile left to trigger it. An exit at the bottom edge would have caught her while she was still inside it, so past that point she has simply left the room. I want the check in this function, right after the move. It compares her y with the main plane's bottom bound, getBounds()[1], and calls onDeathTile so the death follows the pit path.

The edge cases need guards. There may be no main plane, or a plane with no tilemap, so I check for both. I skip the check while isRespawning(state), so a heroine already being put back doesn't trigger a second death. A test should drop her into a pit and check that she reaches the pit-fall state and then stands idle again. The camera work alongside this has its own test, which checks that every frame's view stays inside the room while she is put back.